The batch "check" command has to build a whole engine UI object just to collect the warnings the definition reader gives about unknown elements. That pulls dialog-level UI plumbing into a headless tool. Reading a definition should only need somewhere to send those messages. The check command should keep printing each one as a "path: warning: text" line and counting it among the warnings, with the same output.

Today runCheck creates a report::HeadlessUi and passes it to readDefinition. The reader only ever calls showMessage on it, from unknown(), which fires on an element of an unknown kind. Afterwards runCheck prints ui.messages as warnings and seeds the warnings count with their number. The reader is being narrowed to take a MessageSink, which EngineUi now derives from. HeadlessUi appears to be moving out of the engine into a test-support location, so the batch tool should not depend on it anyway.

Rather than keep HeadlessUi here, I'll add a small local struct in the anonymous namespace. It implements MessageSink::showMessage by appending to a QStringList, and I'll swap the include to MessageSink.h. I could make the sink print directly. But the warning count is taken before checkDefinition runs, and the messages should be printed first, so collecting them keeps the order and the count exactly as they are now. A test should pin that a definition with an unknown element prints one warning line, with the text from unknownClassMessage, and that the warning is included in the final warning count. It should also pin that a clean file gives no reader warnings.